While the cross search runs, the progress strip is hard to use. Its text, "hledání křížů N % (x z y uzlů)", is too long for the narrow bar. The strip also barely repaints during the search, so it looks frozen even though the work is moving. The bar should show a short label in the style of the run's "vzorkování 37 %". The node counts should still be available when the user hovers over the bar. The strip should keep up with the search as it goes.

Right now the progress callback passed to FindCrosses calls background.OnWindow on every single node to run show(done, total) and read State.Stopped. That hands the window's event loop one job per node, and it never gets time to repaint the strip. Also, the format string, with its percent and both counts, does not fit the bar. I'll throttle the callback. It works out the integer percent and compares it with a `shown` value captured by the lambda. It only goes to the window when the percent changes or when done reaches total, so the last step is always shown. `go` moves out of the lambda, so a skipped call returns the last known stop state and does not reset it to true. That means a stop request is noticed at most one percent late, which is acceptable. Throttling by percent is better than throttling by time because it is deterministic and matches what the strip can show anyway. `shown` starts at -1, so the first call always goes through. When total is 0 the percent is 0, the same guard that show already uses.

The format string becomes "kříže %1 %". The full "Hledání křížů: x z y uzlů" moves to the tooltip. When the search finishes, the tooltip must be cleared along with the text, so it does not linger. The GUI test checks that the strip starts with "kříže " and ends with " %". The title check stays as it is.